PDF files whose paths contain non-ASCII characters can fail to open when the system's file-name encoding is not UTF-8, because the path is handed to the PDF library as UTF-8. Any file the user can pick in the application should open, whatever characters its name contains and whatever the locale, with missing files still reported as an error.

Today `MuPdfSession::openPdf` converts the `QString` path with `toUtf8` and passes it to `pdf_open_document`, which opens the file by that byte name itself. Where file names are not stored as UTF-8, those bytes probably do not name the real file, so the open fails. I want the bytes the operating system expects, which `QFile::encodeName` gives. I also want to open the file through our own stream, `PdfFileStream::open`, and hand it to `pdf_open_document_with_stream`. That keeps how the file is opened and read in our hands rather than the library's.

Ownership is the tricky part. The document takes its own reference to the stream, so I drop mine in `fz_always` whether the open succeeds or throws, and rethrow from `fz_catch` so `run` still turns the error into an exception. If `PdfFileStream::open` itself throws, the error is raised inside `run` before the try block, so nothing needs dropping. The password and page-count checks after it stay as they are. Tests should open a PDF with a non-ASCII name, and check that a missing path still raises an error rather than crashing.